The font list in the browse window and the search results list in the find window each handle header-click sorting their own way. They keep separate copies of the sort state, have separate rules for which direction a first click sorts, and only the font list reports the chosen sort back. Drag handling also lives only on the font list. Both lists show the same rows, so any behaviour that differs between them is a bug waiting to happen. I want both lists to sort, show the sort indicator, hide the size column for similarity results, and start drags the same way. The commands code should then be able to work with either list.

Right now CFontRowsView takes any QAbstractItemModel and only sets up delegate, font and columns. Sorting lives in two subclasses. CFontListView stores m_sortColumn and m_sortDescending itself, wires sectionClicked, and emits SortChosen. Its first-click rule is written as `section == 1` with a mode check. CSearchResultsView reads the sort state from its model and has its own copy of that rule, written against FontList::FileColumn. It hides the size column in SimilarResults mode and never emits anything. startDrag with m_dragStarter exists only on the font list. The two copies can drift apart, and commands code such as CFontListCommands is tied to CFontListView because only that class has these pieces.

My plan is to have the base view take a CFontRows, a shared row-model type, and keep a reference to it. It should ask the rows for SortColumn, SortDescending, FirstSortDescending(section) and ShowsSimilarity, instead of keeping its own sort fields or checking a model-specific mode enum. That leaves one owner of the sort state, the model that actually sorts. The rule "which direction does a first click on this column use" then becomes a question to the model rather than a magic column number in the view. I could have made the base class hold the sort fields the way CFontListView does. But the search view already shows the model knows its sort, and two copies of that state is the very problem I am removing. So the view's SortBy only sets the header indicator and calls m_rows.Sort, and OnHeaderClicked toggles the direction on the current column or uses FirstSortDescending on a new one. It then emits SortChosen for every list. After that, CSearchResultsView has nothing left but object name, accessible name and setAcceptDrops(false), which CFindFrame can set on a plain CFontRowsView.

Drag handling moves into the base view as well. Besides the startDrag hook, I want to record the modifiers held during the drag gesture. Ctrl or Shift pressed at mouse press, or during a move with a button down, gets ORed together, and DragModifiers adds QGuiApplication::keyboardModifiers on top. The drag starter can then tell copy from move even if the user let go of the key before the drag threshold. A move without buttons must not add to the state, and each press resets it.

Edge cases: the sort indicator set in the constructor has to match the model's starting sort. The size column is hidden only when the rows show similarity. Clicking the current column must flip the direction and never fall back to the first-sort default. CFontListView keeps its selection reporting, and CFontListCommands switches to CFontRowsView, taking Rows() and a list kind.

Tests should check three things. First, a first click on the file column in a similarity list sorts descending, and a second click flips it. Second, SortChosen fires for search results too. Third, modifiers pressed at mouse press still show up in DragModifiers after they are released mid-drag.